The main frame keeps its controls in step with the loaded model and metrics by hand. Each of opening a model, reading metrics, closing and command-line start updates its own mix of controls, so they can disagree with what is actually loaded. Command-line metrics are checked by ticking rows in the list as a user would. Asking the frame to show a diagram only selects its tree item. The frame file is also crowded with file, export and find-class handling. The Open Metrics command, the view strip and the metrics and areas pages should always reflect what is loaded.

Today every path that changes what is loaded decides for itself which controls to touch. `adoptModel` enables Open Metrics and the model and areas transparency sliders and disables the metrics slider. `adoptMetrics` fills the metric and area lists, tells both pages `metricsOpened`, enables the metrics slider and disables Open Metrics. `closeModel` and `forgetShownModel` undo some of that: `modelClosed`, `clearRows`, disabling the slider. `openFromCommandLine` ticks metric rows through `metricList()->setChecked` and calls `areaList()->syncChecks()`. Any new path has to repeat the right subset, and a missed call leaves a control out of step with the document.

I want one routine that reads the document and sets everything from it. Open Metrics is enabled when `document_.hasModel()` is true and `metricsFile()` is empty, because metrics are read once per model. Then the strip, the metrics page and the areas page each sync from the document. Opening, adopting metrics and closing then just call it. `forgetShownModel` clears the document itself and leaves the pages' lists to that sync. I still need to check that the strip's sync covers the enabling of the three transparency sliders that `enableWindow` handled. With that done, `enableWindow` can go.

The pages should not refill their lists on every sync. That would cost time and lose the user's selection. So the document gets a revision counter that goes up in `adoptMetrics` and `clear`. A page refills only when the revision differs from the one it last filled at. Otherwise it just brings its check marks and selection up to date. The metrics page does it that way, and the areas page should follow the same pattern.

`showDiagram` currently looks the diagram up in `diagramItems_` and selects its tree item, relying on the tree's selection handling to do the real work. I'd rather show it directly in the active window through the document-level show function, mark it in the tree and sync the areas page. Then I redraw: only the active window when the canvas is a single root window, or every window through `areasChanged` when split, since the others still show areas over their own diagrams. `diagramItems_` is then unneeded. Showing a large diagram can take seconds, so it runs under a busy cursor. A quiet variant without the redraw lets callers that redraw anyway skip it.

On the command line, named metrics become `document_.showMetric(name)` calls, and one sync after showing the diagram makes the check marks follow. That sync runs whether or not a diagram was named. The file, export, find-class, about and recent-model handlers and the view-control forwarding are a separate concern. They move out of this file, probably into another part of the frame, though the event table still routes the tool range to `onToolCommand`. The view-control button entries leave the table, so the strip has to handle those events itself. I need to confirm that the zoom still updates the status bar that way.

Tests should check these cases:
- Open Metrics is enabled after a model opens, disabled after metrics load, and disabled after close.
- Closing empties both pages, and opening a new model with new metrics refills them.
- A sync with no revision change keeps the metric selection.
- Command-line metrics end up checked in the list.
- `showDiagram` marks the tree item and puts the diagram in the active window.